The layout of the parameter column in the record list is spelled out separately in several places. The load-control form, its validation table, the channel settings and the blank-record builder each keep their own row numbers and their own choice of text field, some as named constants and some as bare numbers. This makes the layout hard to check and easy to break when one place changes and another does not. The load-control form should read and write its values through one shared description of the column, without changing what the dialog shows or stores.

Today `CurrentTestForm` fills every box of the load-control form through a local `RowText` helper. That helper calls `StandardRow::Read(pub, row, &Record::textValue2)` with row numbers from `LoadControlRow`. The auto-advance default goes through `StandardRow::Write` on the same field. So this file knows two things it should not have to know: which row holds each value, and that the value lives in `textValue2`. Elsewhere the same facts are written out again. The blank-record builder writes `rows[0].textValue2`, `rows[4].textValue2` and so on by hand. Channel settings keep constants such as `kFirstLowGaugeRow = 31` and `kFirstHighGaugeRow = 21`, and those sit in different text fields. Nothing ties all of these together.

What I want is one place that names every parameter text and its slot, meaning the row and the field together. The other code should refer to it by name. For this form that means `ReadParameterText(pub, ParameterText::x)` and `WriteParameterText`, found in `core/data/ParameterRows.h`. The local `RowText` helper and the `LoadControlRows.h` and `StandardRows.h` includes can then go. I considered keeping `LoadControlRow` and just widening it. But it only knows row numbers, not which text field a row uses. Channel settings would still need their own constants for `textValue` against `textValue2`. A slot type that carries both settles the question once.

The target load is handled differently. It goes through `RowString(pub.recordList, kTargetLoadSlot)` from `RunStateRows.h` rather than through a parameter name. My reading is that the value belongs to the run state more than to the fixed parameters. The validation table in the other file already refers to it as `kTargetLoadSlot` while the other boxes use `SlotOf(ParameterText::...)`. Either way, the slot has to point at the same row and field the old `LoadControlRow::targetLoad` did. Otherwise files saved before this change will show a different target load.

The behaviour of the form must not move. `CoefficientText` still falls back to "0.000" for a non-number and formats with "%.3f". Plate area and target load still pass through `WithoutTrailingZeros`. The auto-advance rule stays the same. If the stored text is not a number, "1" is written back first. Then `stageAdvance` is Automatic only when the text starts with '1', and Manual otherwise. One detail needs a look: whether the new read helpers guard against a record list shorter than the slot, the way `StandardRow::Read` may have done. A freshly built list has 74 rows, but a list loaded from an older or damaged file might not.

The same move has to happen in the validation table, where `BoxRule::row` becomes a `RowSlot`. It also has to happen in the blank-record builder, whose hand-written assignments and local helpers go away, and in channel settings, whose row constants and local `FlagText` disappear. `LoadControlRows.h` probably has no users left afterwards and can be deleted once that is confirmed. I am also rewrapping the `LoadControlLabels` lines to fit the line width. The four kN and kPa label strings and their order stay exactly the same.

A test should build a record list with known texts in the old positions, with each load-control value in `textValue2` of its old row. It should then check that `CurrentTestForm` returns the same strings as before, including the trimmed plate area and target load and the three-decimal coefficient. It should also check the auto-advance cases. A non-numeric entry is rewritten to "1" and gives Automatic. A stored "0" gives Manual and is left alone. A round trip through the validation table's writes and back through the form would pin down that the reads and writes agree on the slots.